The simulation's message ledger cannot tell whether a text with acknowledgement sent to a net actually reached every net member that was linked with the sender. When a linked member never shows the text and the sender does not name that member as having failed to acknowledge it, the problem goes unreported. The ledger should flag this case so that net delivery faults show up in simulation runs.

To check net delivery the ledger needs two things from the sim harness that it does not get today. First, it needs each station's link history. LINKED, CLEARED and TIME OUT lines probably already reach it through the existing logged feed. The return to scanning, though, shows up only as a "STATUS 1: " text handed to the station's print callback. So I capture &ledger in the print lambda in start_station and forward any line that starts with "STATUS 1: " to ledger.logged, using the station clock's mono_ms. I use a prefix match with rfind at position 0 so that only status lines go through. The ledger itself then looks for "STATUS 1: SCANNING", and the test's case where links end by a return to scanning is meant to cover that.

Second, the ledger needs to know which nets each station knows and who their other members are. In end_stations, still inside the StationScope, I loop over kNetCount. For each slot I take a read DbLock, skip any null or not-in_use records, and copy the address using strnlen, because the field is fixed width and may lack a terminator. I hold the lock only for that copy. Then I trim trailing spaces and map the non-empty addresses to db_net_other_members(i) before handing the map to ledger.nets. Pulling this at the end avoids threading nets through startup, and the nets are probably fixed for the run. The ledger tests pin down the cases: members shown, members unshown, members named, members not linked, a member timed out, and a message never sent.